The user stop path and the remote-session-stopped path in TranscriptionViewModel each build the same stop snapshot by hand, field by field. This is a refactor with no behaviour change, so the two paths cannot drift apart when a field is added. The test helper that sends a "final" event and waits for the new segment is also copied across test files, and it should be shared.

Today handleRemoteSessionStopped fills in a FinishPlan with the generation, session id, current segments, start time (falling back to m_clock->now() when m_recordingStartedAt is invalid), language, model, config and input mode. stopRecording fills in the same fields in the same way. The only difference is userStop: false in one, true in the other. If someone adds a field to FinishPlan and updates only one site, the other stop path would run on an incomplete snapshot. I'll add a private const helper, makeFinishPlan(bool userStop), declared next to finishRecording, and have both sites call it. The helper must stay a pure read of current state, because stopRecording moves m_webSocketClient afterwards and the remote path then resets the attempt IDs.

On the test side, finalEvent and the say-and-wait loop are duplicated in the stop and transcript tests. I'll move them onto ControllerHarness as a static finalEvent and sayFinal. sayFinal waits on the controller's segment count rather than the view model's. Existing stop tests should confirm that both paths still produce the same plans.